The primary evaluation sheet's school-year selector needs a clear, verifiable rule: it should offer the six school years ending with the one under way, and a new school year should begin in September. This matters because users choose the year to evaluate from this list.

The end-to-end test for the evaluation sheet currently checks only that CbAnno shows the demo school year. Nothing pins down which years the combo offers or when it moves on to the next year. If that list comes from today's date, a test of it would drift with the calendar. So I want TFrmEstaEvalPri2 to expose the year list as a static function, annos, that takes a QDate. The combo fills itself from it, and the test can pass fixed dates. That seems better than having the test read the combo's items, which would only reflect whatever day the suite runs on.

The boundary is the main edge case. On 1 September 2026 the list should run from 2021/2022 to 2026/2027, six entries in ascending order with the current year last. On 31 August 2027 the last entry should still be 2026/2027. The test should assert both dates so that an off-by-one at the September rollover is caught.